Today a test can only get the virtual demo camera by setting process-wide command-line options before it builds a MainWindow, and a window's camera is decided from that hidden global state. Each window should instead be told plainly where its camera comes from. Tests then get demo or empty-sysfs cameras without touching global options or environment variables, and production still honours --demo and a stream source.

At present this test's initTestCase calls DemoWindow::useVirtualCamera. That helper builds a CommandLineOptions with demo set, makes it active through CommandLineOptions::setActive, and then calls TestEnvironment::setIdentity. MainWindow is built with no arguments, so it probably reads the active options to decide whether to use the virtual camera. That coupling is the problem. A test that forgets the setup, or leaves stale options behind, silently changes which camera the next window gets. The sibling language test even has to set BRENNIC_SYSFS_ROOT to steer device discovery.

I'm passing the camera choice in instead. MainWindow takes a CameraSource, main decides it once from the parsed options (demo, stream, or v4l2 on the default sysfs root), and tests pass CameraSource::demo() directly. Keeping setActive and adding a MainWindow constructor argument only as an override would leave two sources of truth, so the global goes away.

Here, initTestCase calls TestEnvironment::setIdentity in place of the helper and still plugs VirtualCamera, and the window is built with the demo source. The headers move to common/ for globalsettings and photo, and camerasource.h is now needed. The demowindow include is dropped because this test no longer uses the helper.

The test should still show that a demo-sourced window produces live frames once VirtualCamera is plugged.